The command-line tool's sources don't match the rest of the project's formatting. Its functions put the opening brace on its own line, while the library and tests attach it. Short guard `if`s sprawl over two lines, trailing comments are spaced differently, and elsewhere some lines run too long while short loop bodies and case labels are squeezed onto one line. The whole codebase should follow one consistent layout, so that diffs stay about content rather than whitespace and an automatic formatter can be run without churn. Behaviour must not change at all.

The command-line sources (usage helpers, `whyUnreadable`, `parseZridArgument`, `cCliSession::scan` and `buildTree`, plus the per-command runners and `main`) use Allman-style braces for function definitions. Single-statement early returns such as `if (fd < 0)` and the `usageError` guards are spread over two lines, and the from_chars remark has two spaces before `//`. Other parts of the project use attached braces but have different inconsistencies. Some lines are long: a `printf` in the stats command, the `insertItem` declaration in the tree interface, and the `cAttributePair` construction in the item store. The render switch packs each case and its statement onto one line, and a test helper has a loop body on the same line as its `for`. The cause is simply that nothing enforces one style.

I want to settle on a single rule set and apply it everywhere in one pass, rather than hand-editing only the CLI files toward the library's look. A pass driven by the formatter is repeatable, and it catches the long lines and packed case labels too. The rules are: attach braces to function definitions; allow a short `if` body on the same line when there is no `else` (the `fstat` check in `whyUnreadable` has an `else` branch and stays split); use one space before trailing comments; wrap lines past the column limit; and put case bodies and loop bodies on their own lines.

This must be whitespace-only. Nothing about control flow changes, and I need to watch the `+`-sign handling in `parseZridArgument` and the early returns, so that rejoining lines doesn't alter which statement an `if` guards. Every changed file should compile to the same thing. The existing tests for index, tree, show and stats output and exit codes should pass untouched, and that is the real check. A formatter check in the build would pin the style down going forward, probably worth adding separately.